The command-line tool now accepts tide data on the command line (a tide class and high/low times) and can load a saved day record. The binary-level tests do not yet check how the built program reacts when these inputs are wrong. A tide time outside the day, an unknown tide class, and a `--load` path that points to no readable record should each exit with the usage status and print a clear message on stderr. The helpers that run the command in tests are also private to one test file, so other test files cannot reuse them.

The test file currently defines its own `Outcome` struct, `run_in_process`, `read_all` and `run_binary`. `run_binary` builds a shell command that runs `TIDEGRAVITY_CLI` with single-quoted arguments, sends stdout and stderr to files in a per-pid temp directory, and reads them back. Other tests for the new drawing and loading behaviour probably want the same runner, so I'm moving it into a shared header, `tests/cli/command_runner.h`, in the `testing` namespace. Here I pull it in with using-declarations, the same way `read_object` and `utf8` are already used.

The shared runner differs from the local one in a few ways. It takes an optional working directory. It strips display and Qt platform variables from the environment, because the command can now try to start a GUI application for pictures. It also adds a per-call counter to the temp directory name, so two runs in the same process can't collide on the output files. I'd rather have one runner than keep a private copy that drifts from the shared one. Because the header now declares `Outcome` and the run helpers, the local definitions and the includes that only they needed must go: `sys/wait.h`, `cstdlib`, `filesystem`, `fstream` and `sstream`.

In the exit-status table I'm adding three usage failures. An hour of 25 for `--high` should exit with 2 and mention "the hour must be 0 to 23". A `--tide-class` of 満潮 should exit with 2 and mention "unknown tide class '満潮'". A `--load` of a nonexistent path should exit with 2 and say "no day record can be read". The options tests check that the parser's message contains the expected text. Here I only want to pin down that these errors reach stderr through the real binary with the right exit code.

One edge case is the non-ASCII class name. It goes through the shell inside single quotes, so it should reach the program as UTF-8 bytes. The message comes back through the err file, so the substring match should hold. The load case depends on `store::load_day_result` reporting a missing record as `missing`, not `damaged`. The damaged case takes the failure status instead, so this test also guards that distinction.